The statistics window shows only how many KISS server clients are connected while sharing. It says nothing about what became of the clients' frames or of the clients themselves. Without those counts, someone watching a shared TNC cannot tell why frames or clients went missing. The window should list those counts, one per line, under the client count.

Today the statistics text ends, while sharing, with one line from AppendKissServerClients, which takes only a client count. The server now keeps more figures than that. It counts frames sent to the TNC, frames dropped because the TNC is not taking data, frames not sent, malformed frames refused, clients refused for being too many, and clients dropped for not reading. So the text function should take one value holding all of these, not a growing list of size_t arguments. That value is a KissServerFigures struct whose clients field is the old count. Each figure becomes one plain line in a fixed order, with the client line still first. Callers change with it: StatisticsWindow takes an optional figures value, and the station's count becomes station.kissServerFigures.clients.

The text test should give each field a distinct number, 2 and then 5 through 10, so that a swapped field or a wrong order shows up. It should pin the exact wording of all seven lines and check that the first piece is still plain. The sharing test can no longer expect the window to end at the client line. It should check that the client line is followed by the frames-to-TNC line instead.